Several tests write their temporary settings and data files straight into /tmp using mkstemp and the POSIX write and close calls. This ties them to Unix, and some of them leave files behind. The tests should build and run portably, each keep its files in a place of its own, and have those files cleaned up automatically.

Right now SettingsFile calls mkstemp on a fixed "/tmp/tpconfigXXXXXX" template. It writes the tokenise XML through the raw file descriptor and removes the file in its destructor with std::remove. That depends on unistd.h and on /tmp existing. Other tests already use orvelle_test::TempPath or their own mkstemp code, so this is inconsistent across the suite. My plan is to give each fixture an orvelle_test::ScratchDir member. The file then lives at dir.Path("tpconfig.xml") and is written with std::ofstream.

Member order matters here. The path is set by a default member initializer from dir, so dir has to be declared before path. With that in place the explicit destructor and the unistd include can go, assuming ScratchDir cleans up its directory on destruction. The write check becomes EXPECT_TRUE on the stream. The channel, config, matrix and pronounce tests need the same treatment so that no test writes into shared temp names. Tests should pin down that the settings are still read from the new path.